The test-support screen used by the event-queue and UI tests has methods named in lowerCamelCase (pushMouse, pushKey, screenText), and TEvent has a lowercase factory (command). The rest of the codebase names methods in PascalCase, for example PutEvent, ScreenContains, Press and Then. Tests that mix the two styles on one line are harder to read and to search. The wanted outcome is that these test-facing members follow the project's PascalCase convention. Every call site in the tests should use the new names, and behaviour should not change at all.

The fake screen that the tests drive exposes pushMouse, pushKey and screenText. The event-queue tests call pushMouse with a point and a button mask, and in the editor tests also with a shift state and a wheel direction. They call pushKey with a key code and shift state. The UI tests stream screenText into assertion messages, and a helper builds command events through TEvent::command. All of these sit right next to PascalCase calls like ui.Screen(), ScreenContains, PutEvent and Next(). The only problem is the inconsistent naming. The semantics are fine.

I want a plain rename to PushMouse, PushKey, ScreenText and TEvent::Command, with the same parameter lists and overloads. One option is to keep the old names as forwarding aliases for a while. I'd rather not: these are test-support APIs that only our own tests use, so a clean rename with every caller updated leaves no second spelling behind. A careful rename also seems better than a blanket search-and-replace. Plain strings like "command" may appear in unrelated places, and I should check that no standard or third-party member happens to share these names.

In the event-queue test file the update is mechanical. Each pushMouse call becomes PushMouse and each pushKey call becomes PushKey. The arguments stay as they are: points like {3, 4}, mbLeftButton or 0, and the 0x4B00 key with kbLeftShift. The timing logic must not move. That covers advancing `now` by 200 ms for a double click, 2000 ms and 100 ms for the non-double-click cases, and RepeatDelay plus 1 ms for auto-repeat, and it does not need to change. The editor mouse tests use the longer overload with a shift state and mwDown or mwUp, so the renamed method must keep that signature, including its default arguments. The file-name UI tests switch to ScreenText() and TEvent::Command. Beyond these, I still need to look for other callers: other test files, the harness implementation itself, and any production code that builds TEvent::command. This probably includes places in the application that post commands.

The edge case that matters is overload resolution. If the fake screen's PushMouse has defaulted trailing parameters for shift state and wheel, the two-argument and four-argument calls must still bind the same way after the rename. If TEvent::command is a static factory, renaming it to Command must not clash with any data member or enumerator called Command in the same scope. I'll check that before settling the name.

No new tests are needed. The existing suite is the test, and it should compile and pass unchanged in behaviour. It pins down several things. A press and release at one point gives evMouseDown and then evMouseUp. A second click soon at the same place carries meDoubleClick, while a slow or distant one does not. A held button repeats after TEventQueue::RepeatDelay. A drag reports evMouseMove. Keys keep their shift state. If everything builds with no leftover lowercase references and these assertions still hold, the rename is complete.